A single force-window block of a CCIF twin tone with no intermodulation products, and noise about 103 dB down, reports IMD near -50 dB instead of N/A. The cause is that the tones' own leakage is counted as products. A signal without products should read N/A at any phase of the pair, or measurements of clean sources are misleading.

A force window is a run window: a run of equal samples, zero elsewhere. Far from a line, its skirt follows the step that the line's phase leaves at the run's ends, so the skirt's shape changes with phase. When no offset stands out, the fit still lets the offset's beats with the tones vary freely. Those beats then take up whatever the tones' skirts leave unmodelled at the product frequencies, and the result reads as products. I want the tone fit to bound leakage far from a line by the run kernel, allowing for the doubt in the line's place, rather than by the tone's own skirt. For harmonics this means the new run-skirt handling in FitToneAnew. Whether that alone also stops the offset of nothing from soaking up the skirts in the IMD case still needs a look, and the IMD path may need its own guard.

The pinning test feeds one force block at 53799 Hz with 32768 points and three averages, with tones at 14316.2403 and 14471.6683 Hz of amplitude 0.2427. The second tone's phase is twice the first's, and the first's phase takes the values 0, 1, 2 and 3. ComputeImd must return nothing each time. I also add the two sweep replays and a THD/SNR test for a force tone on bin 7, so the harmonic-skirt side stays covered.